In the test helpers, every local `WavSpec` is called `spec`, and so is the parameter of `write_wav`. The name says nothing about what the value stands for, which is a synthetic sine tone generated into a WAV. Across the test files, the variables should be named for what they describe, so the tests read clearly. Test behaviour must stay exactly the same.

Today, `write_wav` takes a `const WavSpec& spec` and builds a sine wave from it. It uses the sample rate, channel count, optional libsndfile format, duration in seconds, base frequency and amplitude, and each channel's frequency is offset by a quarter of the base times its channel index. Every caller declares a local `WavSpec spec`, sets some fields and passes it in. In the lipsync CLI test, the `Case` struct also has a field named `spec`. The generic name hides the fact that the value describes a generated tone, and in tests that also deal with encoder settings or VLP output, "spec" reads as if it could be any kind of specification. I plan to rename the parameter, the locals and the `Case` member to `tone`. I will leave the type name alone, since changing `WavSpec` would touch the header and every include site for little gain.

This is a rename only, so no values, loops or assertions change. A few places need care. In the Case table, the initializers are positional braces, so renaming the member does not touch them. Inside `write_wav`, a local `t` for time already exists and `f` is the file handle, so `tone` clashes with neither. In `write_wav_of_size`, the default sample rate is read through the variable, which must be renamed consistently. Every test file that calls `write_wav` needs the same treatment, which probably means the lipsync, encoding, batch, folder and VLP generation tests and the shared helper. No new test is needed. The existing suite passing unchanged is the check.